When a project has several windows, their captions all read like "Tapwright1:2", so a plot window cannot be told apart from the specification editor. Windows other than the editor should also name what they show, e.g. "Tapwright1:2 Magnitude", and the caption should follow when a command in the window changes what it shows.

Today a caption holds only the project's title and, when the project has more than one window, the window's number. Those two parts say nothing about what a window displays. The wanted form is like "Tapwright1:3 Group Delay", so each non-editor window gets its response kind appended. The editor keeps the bare "Tapwright1:1". A command inside a window can switch it to another response kind, so captions need to be refreshed afterwards, not only when windows open or close. I plan to expose a RefreshCaptions on the frame factory for that.

The refresh may be queued rather than applied at once. In the desktop test for closing the last window of a modified project, I therefore process pending events before reading the titles. I then expect the second frame, which holds the magnitude plot, to read "Tapwright1:2 Magnitude", and the first to stay "Tapwright1:1". Other caption tests probably need the same check, and that still needs a look.